Once a modal script has answered every expected dialog, it stops watching. If a command then opens another modal dialog or message box, nothing answers it and the test hangs. Such surprise dialogs should be closed at once and reported so the test fails with their text.

Today `ModalScript::Poll` returns without rescheduling as soon as `Done()` is true, and it only closes a leftover modal when it gives up with steps still unanswered. So a modal that comes up after the last step blocks the event loop, and nobody ever learns what it was. I keep polling after `Done()`. Any modal that is not `last_` is closed and recorded in a public `unexpected` list as its window title, then the message box text or else the object name. I skip `last_` because the box just answered may still be active for a poll or two. The `kGiveUpPolls` limit still ends polling, and at that point it closes whatever modal remains, even when every step is done.

Because the script now stays active after finishing, each test has to let it go out of scope before the next script starts. Otherwise it would probably close the next script's dialogs as unexpected. `TriggerWithScript` should then assert that `unexpected` is empty and print the notes. A test should pin down that a stray box is closed and that its caption and text are reported.